pallock's command line is out of step with the other desktop programs. Its help is a hand-written usage string that can drift from what the parser actually accepts. It does not state each option's accepted values or its default beyond a few words. There is no way to ask for help explicitly, and the window cannot be placed at start-up. vostrel is being moved onto a shared, table-driven command line. pallock should follow it: self-describing help with purpose, accepted values and defaults taken from the real defaults, a help request, Qt's own options listed, and a --geometry +X+Y placement for the fixed-size window.

Today ParsePallockOptions walks the QStringList by hand. --connect and --verbose are switches. Any other option must be one of six value-taking names, and anything else gives "unknown option". A missing value gives "needs a value", and a rejected one gives "bad value for". The help is the separate pallockUsage string with defaults typed in as literals, such as 127.0.0.1:1234 and the 10,12,11,12.5,11.5,10.5 frequency list. Nothing ties those literals to PallockFields, so if a default changes, the help quietly lies. The --quit-after handling is pallock's own copy of a rule that every desktop program needs.

The project is getting a shared command-line layer, with ProgramCommandLine, OptionTaker, TakeSwitch, QuitAfterOption, GeometryOption, ParseCommandLine and HelpText. vostrel is already built on it, with a table whose entries carry a metavariable, a description, the accepted values, a default and a taker. I want pallock on the same table so help, errors and the help flag behave the same across programs. I could keep the hand loop and just add --geometry and --help to it. That would duplicate parsing the shared code already does and leave the usage text hand-maintained, so I am not doing that.

I will build PallockCommandLine(PallockOptions&) so that each taker writes straight into options.fields or options. The default column is computed from a default-constructed PallockFields. Endpoints are rendered as host:port, the threshold and frequencies are printed with QString::number at 15 significant digits, and the lead range comes from SsvepDetector::firstLead and lastLead. The takers receive std::string, so a small TakeQString adapter converts the value and reuses the existing ParseEndpoint, ParseNumber and ParseFrequencies. ParseNumber moves below ParseEndpoint, which is only an ordering change. The lead taker keeps the old rule: an integer within the inclusive range. The threshold accepts any finite number. Frequencies stay as ParseFrequencies decides, and the help says six numbers whose 0.5 Hz bins lie from 0.5 to 999.5 Hz. Quit-after's non-negative check now belongs to QuitAfterOption. The geometry option fills a new optional WindowPlace position with no size, because the window's size is fixed. PallockHelpText builds the table against a throwaway PallockOptions only to render text.

ParsePallockOptions becomes a thin wrapper. It converts the arguments to std::string, runs ParseCommandLine, turns outcome.error into the QString error, and copies outcome.help into the new help field. The error wording will therefore come from the shared parser rather than the old strings, so any caller or test matching the old messages needs a look. The header drops pallockUsage in favour of kPallockProgram, PallockCommandLine and PallockHelpText. It also gains the position and help members, a note on --geometry in its synopsis comment, and an include of the shared command-line header. main probably prints the old usage string today. It must switch to PallockHelpText, exit cleanly when help is set, and apply position to the window. Those call sites still need checking.

The edge cases are the same as before. An endpoint port must be 1 to 65535. A lead just outside the range is rejected. Non-finite thresholds are refused. A frequency list of the wrong count fails. Repeating an option now simply overwrites the earlier value, as the takers assign, and I should confirm the shared parser does not forbid that.

Tests should pin down several things. Every documented option parses into the right field. Defaults are untouched when no arguments are given. Bad values at each boundary are rejected with an error naming the option. The help flag sets help and produces no error. --geometry sets position. The help text shows the real defaults, such as the computed frequency list, so it cannot drift from PallockFields.